When a print-queue job fails and the queue gets closed, the link's failure report says only "the print queue was closed after a failure". The print server's own explanation is lost once the queue handle is dropped. This happens after a failed write, a failed document start or a failed document end. Users can't tell a full spool from an offline printer or a permissions problem. The report should keep the server's reason after the close, until a new queue is set or the link is reset.

Right now LinkFailureReason for LinkPrintQueue asks QueueHandle->FailureReason() only while the handle exists. The failure paths drop the handle almost at once. WriteToLink ends the document and resets QueueHandle when a write fails. StartJobDocument and EndJobDocument call CloseQueue when StartDocument or EndDocument returns false. So by the time anyone asks why, only the generic fallback text is left. The reason exists, but only on the backend object that gets destroyed.

I'll add a string to LinkState that records FailureReason() just before each close, in all three places: the failed-write branch in WriteToLink, plus StartJobDocument and EndJobDocument under the mutex before CloseQueue runs. In those two, the capture has to check that QueueHandle is non-null. "Not started" or "not ended" can also just mean there was no handle, and there is nothing to ask then. LinkFailureReason keeps the existing sentence and appends the saved reason after a colon. When nothing was saved it gives the bare sentence, so the output is the same as today. I'll keep the fallback text as the prefix rather than replacing it with the raw server string, so the message still says the queue is closed. Probably CloseQueue itself could capture the reason, but the write path resets the handle directly and doesn't go through it.

The saved reason has to be cleared where the state starts fresh: in ResetLinkState, and in SetQueueHandle so a new queue doesn't inherit an old reason. Tests should cover three things. A failed write, start or end each produces the prefixed message with the backend's text. A new SetQueueHandle clears it. An empty backend reason gives the plain fallback.